Global hotkeys decide for themselves what each shortcut does, e.g. which durations the quick-start keys use, so shortcut behaviour lives in the hotkey layer and not in the model. Move the meaning of shortcut actions into the model. Then hotkeys and any other trigger behave the same, and behaviour can be tested without the hotkey machinery.

Right now HotKeys::perform locks the weak m_model and switches over ShortcutAction. It maps toggle, startDefault and stop to model calls. It hard-codes start15 and start60 as start(900, false) and start(3600, false), and routes toggleDisplay to toggleDisplaySleep. Only openMenu is a UI concern: it calls the openMenu callback if one is set. Everything else is model logic, which is why the durations and the stop-means-stopAll choice belong in the model. I'm keeping openMenu in HotKeys, returning early after the optional callback, and handing every other action to the model through a single method that takes the action.

The model needs that method, and it has to keep the current mapping exactly: the same 900 and 3600 second values, the false flag, and stopAll for stop. Its header and any other callers probably need updating too. If the model is gone, perform still returns before anything happens. Tests should check each action's effect on the model directly. They should also check that openMenu never reaches the model, and that perform does not crash when no menu callback is set.